When an atomic save replaces an existing file, the new file keeps only the old permission bits. It loses the old file's group and any ACL of its own, so someone who could read the old file may be locked out of the new one. A file that gets overwritten should let in the same people the old one did. Where the owner cannot restore all of that, it should let in fewer people, never more. The new file must also not pick up entries from the folder's default ACL.

Right now open() remembers `existing.st_mode & 07777` in finalMode_ when the target is a regular file. commit() then fchmods the temporary file to that mode before the sync and rename. The temporary file is created by this process, so it gets our group and whatever default ACL the folder passes on. The old file's group and its own access ACL are dropped. Copying the mode bits onto the wrong group can even widen access to the wrong people. The mode alone is not enough, because group bits only mean something together with the group, and under an ACL they act as the mask.

I'll record the old file's access at open() into a new optional `replaced_` of a FileAccess type, built from the target's native path and the stat we already have. At commit() it is applied to the fd with giveTo(). finalMode_ stays only for new files. FileAccess has to handle the cases where chown to the old group fails, or where setting the ACL fails. In those cases it must fall back to something narrower: owner-only or fewer bits, never wider. It also has to replace any inherited default ACL. The header comment and member docs need updating. Tests should check that a replaced file keeps its group and mode (0640 with group adm, say) and its own ACL. Running as a non-root identity, a test should confirm that default-ACL users are not let in and that readers of the old file still read the new one.